The report's hydraulic output is assembled by hand as text. The JSON "hydraulics" member and the --per-file CSV columns are glued-together strings, and a refused file's empty cells are made by counting commas. The report should emit these through its own structured JSON and table output, keeping the shared text module to what the window also uses.

Today the hydraulic text module carries field tables for the summaries and the constants. From those it builds the JSON member by appending strings, hard-coding indentation and a trailing comma that assumes where the member sits in the report. It builds the CSV header and row fields as comma-prefixed strings. For a refused file, perFileHydraulicFields counts the commas in the header text to produce the right number of empty cells. That works, but it is fragile. None of it is used by the window, which shares only the summary lines, the class table and the figure content. So I move that header to summary/hydraulic_text.h and give the report header its own declarations. The JSON member becomes an nlohmann::ordered_json object, which keeps key order. The columns are added to a CsvTable<PerFileRow> that the per-file writer builds.

The behaviour to keep is this. Dh and Kh are always present. Conduit density and Ks appear only when an area is given, and so does the area among the constants. JSON uses null and CSV uses NA where there is no value. A refused file gets empty cells. Each value carries its unit. The per-file loop has to build the table, add these columns when requested, and pass an optional summary per row. Tests should cover the headers with and without an area, a refused file's empty cells against a NaN's NA, and the JSON nulls and units.